In the multi-line list box, a long item text runs straight under the flag marker image at the row's right end. It overlaps the marker and can run past the row's edge. Text that does not fit should stop short of the marker and end in an ellipsis, so both stay readable. Rows without a marker should still use the full row width. This must hold at every DPI scale.

Right now `DrawItem` draws the marker through GDI+ at `MarkerLeft(design.right, markerOffsetX, markerImage.Width())` when `markerImage` is loaded and `item->flag` is set. Then it switches to plain GDI and calls `ExtTextOutW` at a computed `tx`/`ty`, with no clipping rectangle. Nothing bounds the text on the right, so a long string paints over the marker and beyond the row. The marker's left edge is in design units, but the text origin is in device pixels scaled by `scaleX`/`scaleY`.

My plan is to compute `showsMarker` and the marker's left edge once, reuse them for the marker draw, and then derive a right limit for the text. With a marker, the limit is the marker's left minus a two-design-unit gap, scaled by `sx` and truncated, and capped at `row.right`. Without one, the limit is `row.right`. I'll put this in a small pure helper next to `MarkerLeft`, so it can be tested without a DC. Then I replace `ExtTextOutW` with `DrawTextW` into a rect running from the current text origin to that limit, using `DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS`. `DT_NOPREFIX` keeps an ampersand from being taken as a prefix marker. The other route, clipping `ExtTextOutW` with `ETO_CLIPPED`, would cut glyphs in half with no ellipsis.

Edge case: on a very narrow row, or with a large offset, the rect's right can fall at or left of its left, so I skip drawing in that case. The existing DPI test should assert that the text's right edge lies strictly left of the marker's drawn x, and no more than about three scaled units short of it. It should also assert that it equals `row.right` when there is no marker.